When a surface animation is copied from one 3D (space) document and pasted into a fresh one, the playback commands (start, pause, stop, first and last frame, and the matching toolbar button) stay disabled. The pasted animation cannot be played until the document is reopened. Opening the same content through 打开 enables them. After a paste, the animation commands should follow what the document actually holds, just as they do after opening. If the pasted animation lands under an unticked row and is therefore out of view, the commands should stay as they were. Stepping the animation should then show a later frame.

In a new space document, mnuAniStartb starts out disabled, which is right for an empty document. The paste path through mnuEditPaste adds the graph rows from the clipboard. Probably it never re-evaluates the animation menu and toolbar state. The open path does re-evaluate it, which is why 打开 works and paste does not. The fix is to run the same refresh after paste that runs after opening, rather than enabling the commands directly in the paste handler. Enabling them directly would duplicate the rule about when an animation counts as playable. That rule is about visible animated rows, so it would drift from the open path.

The edge case is visibility. If the list's current row is unticked, the pasted graph probably inherits that hidden state, so no visible animation exists. The shared refresh should then leave mnuAniStartb, mnuAniPause, mnuAniStop, mnuAniFirst, mnuAniLast and toolbar button 33 disabled. I need to check that the paste path marks the new rows' visibility before the refresh reads it. Otherwise the ordering would wrongly enable the commands. Pasting into other document kinds should keep working as before.

The test builds a Cls9 surface animation with Animation set and MaxT 6, serialises it with ClipboardGraphText, and pastes it into a new 3D document twice. The first time nothing is unticked. The second time a sampled point is added first, its row is unticked and selected. For each case the test asserts the row count and that every playback item and the toolbar button match the expected playability. In the playable case it runs mnuAniNext and expects CurrentFrame past 1, which proves the animation really steps. DeleteAllGraphs then resets state for the next iteration.